The aircraft only finds the runway it stands on when that runway happens to be drawn. If the airport is out of view, if a plug-in takes over ground drawing, or if the camera is too high for the near world to be drawn, the ground contact loses its runway surface. On Mars the arresting gear then fails to catch a rolling plane. What the plane rests on must not depend on what the camera sees or what plug-ins draw. Each frame, the runway under the user's aircraft should be found the same way whatever is drawn.

Today `surface_under_plane` runs inside `airport_furniture`, once per runway, in the middle of the per-airport drawing loop. That loop only runs for airports being drawn, and it sits behind `PLUGIN_call_draw_hook(4)` in `WORLDOBJ_draw_objects`. `WORLDOBJ_draw_objects` is itself reached only through `world_level`, and `SCENE_draw_3d` calls `world_level` only when `scene_world_visible` holds. So there are three ways for `surface_state.flat_surface_on` and `runway_under_plane` to stay at their reset values while the plane sits on a runway: the airport is not visible, a plug-in takes the phase, or the camera is high enough that the world is skipped. The existing phase-4 test even encodes this by expecting `flat_surface_on` to be 0 when phase 4 is taken. That is the bug written down as a rule.

I mean to pull the lookup out of the drawing into its own pass, `WORLDOBJ_surface_under_plane`. It walks every nearby airport from 0 up to `local_airport_last`, clamped to `LOCAL_AIRPORT_MAX - 1`, using `AIRPORT_near` whether the airport is in view or not. It skips null entries, runways with no geometry and water runways, as the drawing loop does. Where runway quads overlap, the last match wins, because `surface_under_plane` simply overwrites `runway_under_plane`. The pass therefore has to keep the drawing's order, airports first to last and each airport's runways last to first, so the outcome matches what the drawn path picks today. I could instead keep the call in `airport_furniture` and add a parallel loop for the undrawn cases. That would give two places that must agree and would still miss airports that are out of view, so one dedicated pass is cleaner.

The pass has to run exactly once per frame on every path. I call it at the top of `WORLDOBJ_draw_objects`, before the phase-4 hook check, so a plug-in taking phase 4 no longer hides the runway. In `world_level`, the branch that calls `WORLDOBJ_draw_objects` is probably skipped when a plug-in takes the ground-before phase, so I add an else that calls the pass directly. In `SCENE_draw_3d` I do the same when `scene_world_visible` is false. Running it twice in one frame would be harmless for the surface state, but keeping it to one call keeps the Mars arrest logic simple.

While I'm in that Mars branch, the flag it sets reads oddly against `hook_active`. I rename `arrest_engaged` to `hook_engaged` and note that no carrier wire pulls, so `hook_active` stays 0. The `!l.hook_engaged` guard still keeps the catch from re-triggering each frame. `arrest_decel` is still written there, so the struct declarations and any other readers of the old name need a look to make sure it all still builds.

On the test side, the old `plugin_standin_draw_phase_taken` knob gives way to setting `plugin_host.entries.drawing` to a lambda that refuses the phase held in a file-scope `phase_taken`. The lambda stays captureless, so it reads that global rather than capturing.

The phase-4 test should now expect `flat_surface_on` to be 1 in both iterations, while asphalt lines and snow drift still follow the phase. A new test should mark the airport invisible and place the plane at `local_z` -100 inside a runway quad. It checks `flat_surface_on == 1` and `runway_under_plane == 0` after a bare `WORLDOBJ_draw_objects`. It then drives full `SCENE_draw_3d` frames for no plug-in at 200 m, `DRAW_PHASE_GROUND_BEFORE` taken at 200 m, and a camera at 60000 m, calling `SCENE_surface_reset` before each frame. The Mars test only needs the renamed field.